The MML text panel in the music editor slows down as a song grows. Every frame it re-scans the whole text, sometimes more than once: it counts the lines, measures the width of every line, finds where each line starts, and colours the entire MML again. It does all of this even when nothing has changed. Editing and scrolling a long song should stay smooth. The text work should be done once per change to the document, not on every frame. The panel's appearance and behaviour (colours, line numbers, caret, horizontal extent) must stay exactly as they are.

Each frame, `DrawText` copies the document into `buffer_` only when `editor.doc.Version()` differs from `shownVersion_`. Everything after that copy runs every frame regardless. It counts newlines to get the line count. It walks the buffer line by line, calling `ImGui::CalcTextSize` on each line to find the widest. When the input is active, it builds `LineStarts(buffer_)` again to place the caret. `DrawTextOverlay`, which runs before the caret code, also builds `LineStarts(text)` and runs `ColourMml(text)` over the whole song. So one idle frame makes several full passes, and one of them is a full colouring pass. For a long song that cost grows with the length of the song and recurs sixty times a second for no reason.

The document already has a version number, and `shownVersion_` already records which version `buffer_` holds. I can therefore cache the derived data against that version. I will add a single `Measure()` that returns early when `measuredVersion_` equals `shownVersion_`. Otherwise it rebuilds `starts_`, `spans_` and `widest_` together. `measuredVersion_` starts at `UINT64_MAX` so the first frame always measures. I prefer one cache point over memoising `LineStarts` and `ColourMml` separately. All three results describe the same buffer, and keeping them in step with one version check leaves no chance of the caret using fresh line starts while the overlay uses stale colours. The line count also becomes `starts_.size()`, which replaces the separate newline count. That matches the old count only if `LineStarts` yields one start per line, including an empty last line after a trailing newline. I believe it does, but I will check.

The edge that needs care is an edit made this frame. When `InputTextMultiline` reports `changed`, `buffer_` differs from what was measured before the widget ran. I set the document text and move `shownVersion_`, so I must call `Measure()` again right there. Otherwise the caret lookup and `DrawTextOverlay` would index `buffer_` with stale line starts and spans. The input's size for this frame still uses the earlier width, which is fine because it catches up on the next frame. For the width, each line ends at `starts_[i + 1] - 1`, the newline itself, and the last line ends at `buffer_.size()`. That matches the old loop, including an empty final line.

Other pieces have to move as well. The header needs `<vector>` and must include the MML colour header, since `TMmlSpan` becomes a member type. The source file then no longer needs that include directly. The caret code and `DrawTextOverlay` should take const references to the cached vectors instead of building their own copies. Their lookups (`upper_bound` over the starts, the span walk) stay as they are.

This is rendering code inside an ImGui child window, so it is hard to test directly. The main check is by hand: open a long song and confirm that colours, line numbers, the horizontal scroll extent and the caret all match before and after typing, undo, and reloading. Any automated test worth adding would pin the assumption the cache relies on: that `LineStarts` returns one entry per line, equal to the newline count plus one, including with a trailing newline and on an empty buffer.